Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some `if`/`else` chains put their bodies on the same line as the condition, and one long `append` chain is wrapped by hand in an odd place. A check run of the formatter would flag these files, and reviews get noisy when real edits come with incidental reflows. I want the game-state code, the resource and text-table checks, and their tests brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The game-state file has a few spots the formatter would rewrite. In `Stack`, the guard that rejects `count < 0 || count + below > kSlots` keeps its early return on one line, and that line is too long. In `BrokenInvariant`, the `at` lambda builds " point N slot M" with one `append` chain broken mid-call. The loop body there also has a three-way chain on `cell == kEmpty`, `ended`, and `cell != side && !(pinned && slot == 1)`, with each body on its condition's line. The stream operator's cell renderer does the same with its `player`/`computer`/'.' branches. None of this is wrong. It is only out of style, probably because these lines were edited without running the formatter afterwards.

I'll take the formatter's output as it is and not hand-pick a layout. That way a later formatter run leaves these files alone. So the guard's return moves to its own line, each branch body of the else-if chains goes on its own line, and the `append` chain breaks once per call. The same applies to the resource-check source: the manifest parse message, the unreadable/checksum chain in `CheckEntry`, the missing-text message, and the loop in `SelfCheck`. The test file gets a couple of wrapped long lines, and the one-statement `SelfCheck` test collapses onto a single line because it fits there.

The main risk is changing meaning while moving tokens. Every dangling `else if` must stay attached to the same `if`. The strings built by `at` and the problem messages must come out identical, because the tests match on text such as "text number 295 belongs to no language". Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.